Writing a whole file or appending to a file in the repository is not one step today. A failure partway, such as the service refusing the upload or there being no room for the bytes, can leave the file half-changed here or in the pending change. What is wanted is that a whole-file write or append either stores the new content and serves it locally, or changes nothing anywhere.

The write buffer layer (WriteWal) only grows content by ranged writes and resizes that mark a buffer dirty, as truncate does through update_dirty. A whole-file write goes to the service first, through flush_stored_content. After that I need two things from the WAL. I must be able to install the stored bytes as a clean buffer already tied to the returned blob oid. For an append, I must read the buffer's whole current content. Doing ranged writes and then a truncate would leave a dirty buffer and a window in which reads see a mix of old and new bytes.

So put_stored copies the bytes into the heap before taking the shard lock. If that copy fails it returns a system fault and the old buffer stays. Otherwise it swaps a fresh LocalWriteBuffer into the map under the unique lock. The buffer has a new id from next_buffer_id, last_write and dirty_since set from clock_, and stored_oid set. The displaced buffer lands in `fresh` and is dropped only after unlock, so its destruction and pin release happen outside the lock. Because the id is new, an upload of the old buffer that is still in flight should leave the new buffer alone. That needs a check in the upload-completion path. content() takes the shared lock and copies the bytes, or returns nullopt when there is no buffer. Tests should cover these cases. A heap failure keeps the old bytes. The new buffer reads back as clean with the given oid. An append over an existing buffer concatenates the bytes. content() returns none for an inode with no buffer.